The overview layout keeps its window and line area as eight loose integers (frame row, column, height, width, first line row, line column, line cells, lines). The browse layout already describes the same kind of geometry as rectangles. The overview should use that rectangle form too, so the two layouts are consistent, compare cleanly in tests, and stop drifting apart.

Today OverviewLayoutFor fills frameRow and frameColumn from kFrameRow and kFrameColumn. It derives frameHeight and frameWidth from the screen size minus kRowsOutside and kColumnsOutside. The inner line area comes from the same numbers: first row and column one past the frame, lines and lineCells two smaller than the frame. That is just two rectangles, one inside the other. BrowseLayout already has a Rect with row, column, height, width and a defaulted equality. So I'll move Rect out into its own header and have OverviewLayout hold two of them, frame and lines. A new overview-only struct would be the other path, but it would duplicate Rect.

The inner rectangle must be computed from layout.frame after the frame is set, so the minus two follows the real frame size. Every place that uses the overview layout has to switch over. Page size becomes lines.height, line width becomes lines.width, and OpenWindow reads the frame fields. The test should compare whole Rects per screen size, with the frame at row 3, column 2 and the lines at row 4, column 3.